Checking a site with many pages is slow. The check command reads, parses and checks each page one after another on a single core, so the whole run takes as long as all the pages added together, even on a machine with many cores. Each page's check stands alone, so it should run in parallel. What the user sees must not change. Problems should still come out in the order of the pages, standard error should hold the same lines, the exit status should be the same, and the "no page holds a map named" error for a given map name should still work.

Today `CheckCommand::run` loops over `walk.pages` and calls `checkPage` on each one in turn. `checkPage` reads the page's maps, works out a picture size through `pictureSizeFor` and passes every problem to `report`. None of these but `pictureSizeFor` return results. They write straight into the command's state. `fail` prints to standard error and sets `m_failed`. `report` prints to `m_console` and sets `m_errors`. `checkPage` sets `m_mapFound`. All the work is serial because each step mutates shared members as it goes. That shared state is the only thing stopping a parallel map over pages.

My plan is for each page's check to produce a value instead of having side effects. I'll add a `PageReport` holding the bytes for standard output, the failure lines for standard error, an errors flag and a map-found flag. `checkPage`, `pictureSizeFor` and `report` then become const and fill that struct in. `run` hands the pages to `QtConcurrent::mapped`. It then walks the indices in order and waits on `resultAt(i)` for each one. For every result it writes the output, passes the failures to the existing `fail` and ORs the flags into the members. Output stays in page order even though pages finish in any order, and printing can start as soon as the first page is done. I considered two other options: guarding the console and members with a lock, or having `fail` and `report` lock. Both would interleave output from different pages. Collecting all results first and then printing would hold every page's output in memory and delay the first line.

One catch is that `report` is already the name of a member function, so inside `checkPage` a parameter or local called `report` shadows it. I'll call it as `this->report(...)`. For text output I need to convert to UTF-8 explicitly, because the buffer is a `QByteArray`. The JSON path already produces bytes. Failures for a page are handed to `fail` after that page's stdout text is written. That was already true for pages whose maps fail to read, since those return before any report.

The picture-size cache is the only state that threads really share. `PictureSizes::of` looks up a `QHash` and fills it in. Concurrent calls would race, so it gets a `QMutex`, and the member becomes `mutable` so a const `pictureSizeFor` can use it. I'll hold the lock across the whole read, not just the lookup. Pages on one site mostly share pictures, so that stops two threads from reading the same file at once, at the cost of making distinct picture reads serial. I still need to check that `readPageMaps`, `checkPageMap`, `pictureOfMap` and `placeText` touch no shared mutable state. They look like they work on their arguments, but that needs a look. `Console` is only used from the calling thread now.

Edge cases: an empty page list should give an empty future and skip the loop. Pages with no map return an empty report. `m_mapFound` has to be combined across all pages before the missing-map-name check, which stays after the loop. The `--picture` path goes through the same locked cache.

A test should check that with many pages, in both text and JSON formats, standard output lists problems in page order and matches a serial run byte for byte. It should also check that unreadable pages and pictures still produce their standard-error lines, and that the exit status reflects errors and warnings-as-errors. A map name found only on a late page should still count as found. A run over pages that share one picture should also pass cleanly under a thread sanitizer.